A short MP3 opened over http often comes up with no length at all. The player waits for GStreamer to report one, gets nothing, and treats the file as having zero duration. That breaks the position display, seeking and anything else that needs to know how long the track is. Such files should get a sensible length straight away, from what is already known about the stream. If GStreamer later works out the true length, that value should take over. Local files and streams that already report a length should behave as they do now.

Right now `TPlayGst::Open` builds a playbin and, after preroll, polls `GetDuration()` with 50 ms sleeps. Whatever it ends up with goes into `Duration`, zero included. `GetDuration()` divides GStreamer's nanosecond value by 100, so `Duration` is in 100 ns units. For a short MP3 over http the parser probably never has enough frames buffered to produce a time estimate, so the poll gives up at zero. Yet the source can usually report the byte length, because http gives a content length. The audio tags usually carry a bitrate too. Bytes × 8 ÷ bitrate gives seconds, and multiplying by 10,000,000 puts that into the same 100 ns units. I do the sum in long double so large byte counts cannot overflow before the divide.

I only use this fallback when the normal query has returned zero. I don't want to override a real answer. I query `GST_FORMAT_BYTES` on `m_playbin` and read the tags for audio stream 0 through the "get-audio-tags" signal. I prefer `GST_TAG_BITRATE` and fall back to `GST_TAG_NOMINAL_BITRATE`, and I unref the tag list afterwards. I return zero if the byte query fails, the byte count is not positive, there are no tags, or no bitrate is found, so the result is never worse than today. For VBR files the figure is approximate. To cover that, I handle `GST_MESSAGE_DURATION_CHANGED` in `handleMessage`: whenever `GetDuration()` then gives a positive value, it replaces `Duration`. While in `Open`, I also set `m_failed` from whether playbin creation failed, so the flag reflects this open rather than whatever state it was in before. How that flag is read elsewhere still needs a look.

The new private helper needs a declaration in the header. A test should serve a short CBR MP3 over http and check that `Duration` is non-zero and close to the real length. It should also confirm that a later duration-changed message replaces the estimate, and that a stream with no bitrate still ends up with zero.